In the weekly plan history list, the selected row loses its normal highlight colour. It also fails to stay highlighted when the list loses focus. This happens even though the code already tries to keep the selection visible without focus. Users need to see which plan entry is selected at all times, in the theme's usual highlight colours. The cell grid lines must stay as they are.

Right now BuildHistoryCard gives FPlanHistoryList a style sheet that draws the right and bottom borders of each QTreeView::item in ThemeBorderColor. Then it copies the Active Highlight and HighlightedText colours into the Inactive group of the widget's palette and sets that palette back. The intent is that the selection looks the same with or without focus. The trouble is that once the item sub-control is styled through a style sheet, the item's selection colours no longer come from the palette. The palette tweak therefore does nothing for selected cells, and the selection drifts away from the theme's highlight.

The fix is to drop the palette edit and state the selection colours in the same style sheet. I read the widget palette first, then add a QTreeView::item:selected rule that sets the background to the Active Highlight and the text colour to the Active HighlightedText. Both values go in through the multi-argument arg call next to the border colour. The rule has no focus or active state, so it covers focused and unfocused views alike.

One edge case: the colours are captured once at build time. A later palette or theme change would probably not update them. That needs a look if themes can switch at runtime. A test should check that a selected row in an unfocused history list paints with the active highlight and highlighted-text colours, and that the grid borders still appear.